When the output path names an existing file rather than a folder, the tool reports a generic "cannot create folder" failure with a system message. Users should instead be told plainly that the path exists and is not a folder, so they know how to fix it.

Today `PrepareOutputDirectory` calls `fs::create_directories` first and throws "cannot create folder '…': " plus the system error whenever that call fails. When the path is an existing regular file, that call probably fails already, so the user gets the opaque system message. The later `fs::is_directory` check, which carries the helpful "exists and is not a folder" text, is then likely never reached in that case. The order of checks is the cause.

I'll move the test ahead of the creation step. If `fs::exists` says the path is there and `fs::is_directory` says it is not a folder, the function throws the clear message before trying to create anything. Both checks use the shared `error_code`, so a failed status query does not throw. A failed `fs::exists` query simply falls through to `create_directories`, which reports its own failure as before. An existing folder or a missing path still goes to creation and then the write probe as before. A test should point the function at an existing plain file and expect an `OutputError` whose text says the path exists and is not a folder. It should also confirm that an existing folder is still accepted.